Opening a store currently holds the collection-wide lock while its file is read from disk, so one slow or stuck file stalls opening or finding every other store. Reading should hold up only that one call, and two openers of the same path must still end up sharing one store.

Today `StoreCollection::open` takes `m_mutex` first. Only then does it look the path up in `m_stores`. If the path is not there, it removes leftover temporaries, calls `read_store_file` and builds the `Store`, all under the lock. The file read is the slow part, and the shared mutex makes every other store's call wait on it. I want the disk work done before the lock is taken. First I look for an already open store through `find(path, withStore)`, which probably does its own short locked lookup, and return it if found. Otherwise I clean up temporaries and call `load_store_file` without the lock. `load_store_file` hands back shared entries, which matches `Store`'s constructor now taking `SharedEntries`. A read error returns early, before any locking.

Only then do I lock and recheck `m_stores`. Two callers may have read the same path at once, and the first to insert wins. The loser's entries are thrown away, which is harmless because both read the same file. I still need to check that removing temporaries outside the lock cannot race with a store for that path that another caller has just opened and is saving. A test should show that two concurrent opens of one path yield the same `Store`. Another should show that a read error still comes back unchanged.